When a user types a PAYE figure on a pay and confirms it, the next recalculation of the shown pay silently replaces it with the calculated amount, even though nothing on the pay has changed. One-off payments are also recalculated as if they were regular pays. A confirmed PAYE should stand until a line of that pay is inserted, edited or deleted, as the confirmation question promises. A one-off pay should keep being taxed the way it was set up. Otherwise the stored tax silently disagrees with what the user chose.

Today CheckTypedPaye asks ConfirmPayeOverwrite, puts the amount in lblPaye and writes the record. Nothing remembers that the figure was chosen by hand. So the next time the shown pay is recalculated, the regular CalcPAYE path runs again and overwrites it. The grid handlers for insert, update and delete only call SaveWageGrid, and tgrdwages_AfterColUpdate goes straight into AfterDetailEdit. None of them has any notion of whether the PAYE is the user's own.

I'll keep the ID of the overridden pay on WageSession as PayeOverrideWageID, with 0 meaning none. It gets set when the user confirms in CheckTypedPaye. A simple flag would be wrong, because moving to another pay would then carry the override over to it. A private LineChanged clears the override, but only when it belongs to CurrentWageID. Each of AfterInsert, AfterUpdate and AfterDelete calls it before SaveWageGrid. AfterColUpdate calls it before AfterDetailEdit, because that edit probably leads to a recalculation, and the override has to be gone by then so the new lines take effect. On the recalculation side, ReCalcShownPay keeps the caption while the override matches the pay. One-off pays get their own recalculation at the tax type stored on their TaxDetails row. That step logic moves out of frmOneOff so both places share it.

Tests should pin down four things. First, a typed and confirmed PAYE survives a recalculation with no line change. Second, editing a column, inserting a line or deleting one brings back the calculated PAYE. Third, an override on one pay never stops the recalculation of another. Fourth, a one-off pay recalculates on its own tax type and not through the regular pay path.